With stricter format-truncation warnings enabled, the compiler can flag the fixed-size snprintf buffers used to render dates in DTOS and DTOC text, blocking a warning-free build. The date output should stay exactly the same, but the code should compile cleanly.

DtosFromJulian prints year, month and day with "%04d%02d%02d" into a 9-byte buffer, then returns the first 8 characters. DtocText prints each date part with "%0*d" into an 8-byte buffer. A valid date always fits, but the compiler only sees plain ints. Each one can need up to 11 characters, so it is entitled to warn that output may be truncated. I could silence the warning with a pragma, or clamp the values before formatting. Both hide the reasoning from the reader. Instead I will size the buffers for the worst case: 40 bytes for the three-int DTOS string and 16 for one DTOC part. Each gets a comment explaining that a valid date still needs only 8, or 2 or 4, characters.

DtosFromJulian keeps returning std::string(text, 8), and the blank result on invalid dates stays the same, so callers see no difference. In DtocText the 16-byte buffer covers any int value. The field width comes from the format; it is probably always 2 or 4, but I should check how it is parsed. Tests should pin down that DTOS still yields exactly 8 digits, that DTOC yields two-digit and four-digit year forms, and that zero padding on day and month is unchanged.